The simulated host can only apply one reply delay to every reply, and it can only spoil replies through the session-wide fault setting. That makes it impossible to reproduce some real-line trouble: one command answered slowly, a single reply going missing, or unasked bytes arriving between reports. The console should let a user delay replies to one command, drop the next few replies to one command, and inject stray bytes. With these, the program's timeouts and resynchronisation can be exercised.

Right now the header keeps a single m_delayMs, and send(reply, what) always plans with it. In the session file the same happens: receive() calls send for each frame's reply, and takeReports() calls it too, so every write gets the common delay plus whatever m_fault says. Nothing keys behaviour on which command was asked. I identify a command by its command and value bytes packed as command << 8 | value, since that is how the console names them (e.g. f8f8). So I add a per-pair delay table, a per-pair lost-reply counter, and a stray-bytes buffer. send() takes the delay explicitly: receive() looks up the pair and falls back to m_delayMs, and takeReports() passes m_delayMs. I pass it as an argument instead of swapping m_delayMs temporarily, which would be fragile.

Edge cases: a lost reply should only count when there is something to send, so an empty reply doesn't eat the counter. The log line still records what was dropped. Counts are clamped at zero, and so are delays. Stray bytes go out with the next takeReports() at delay 0 and are then cleared. "delay clear" must be parsed before the numeric form. Tests should pin down that a per-command delay affects only that pair and that lose N drops exactly N replies. They should also check that the stray bytes appear once.